Masked copies of pixels with three or four samples are slow. Label-style masks, which select large contiguous regions, see almost no benefit from the current per-element select for those widths. The mask scanning for wider pixels also walks one mask sample at a time. The single-component masked paths in the change and component-copy operations may not vectorise as hoped either. I want masked copies of every pixel width, and these related masked loops, to run noticeably faster on typical region masks. The results must stay exactly the same for In and Out selection with 8- and 16-bit masks.

Today CopyMaskGroups dispatches one-, three- and four-sample pixels to SelectRow. For each pixel, SelectRow computes a bool `sel` and writes `sel ? s : d` per element. Every other width goes to RunCopyRow, which advances x one mask sample at a time to find where a selected run starts and ends, then memmoves the run. The three- and four-sample selects have interleaved strides and a conditional per element. They probably don't vectorise well, and they touch every pixel even when the mask selects a few large regions. The ternaries in ChangeImpl's fixed-count loop and in CompImpl's CopyMaskIn/Out branch have the same weakness.

My plan is to keep the select only for one-sample pixels and write it as a bit blend. The bool becomes an all-ones or all-zero mask of type E, computed as `0 - selected`. The result is `(s & sel) | (d & ~sel)`, so both loads are plainly unconditional and the vectoriser sees straight-line integer work. I apply the same blend in ChangeImpl, using T, and in CompImpl, using TD. This relies on the sample types being unsigned integers, which I believe they are everywhere these templates are instantiated, but it is worth checking. Three- and four-sample pixels then drop to the run-copy path along with all other widths. Masks here typically select regions, so a few memmoves per row beat a per-pixel blend. That also removes the G==3 and G==4 instantiations of CopyMask.

For the run copy I make the boundary search cheaper. NextWithSelection finds the first x at or beyond its start, and below width, whose selection equals the wanted state. It loads 8 bytes of mask with memcpy, which means eight 8-bit samples or four 16-bit samples at once, and XORs them with the key broadcast across the lanes. A zero lane means a sample equal to the key. The classic "has zero lane" test, `(diff - ones) & ~diff & highs`, tells whether any lane equals the key. The test `diff == 0` tells whether all lanes do. Whether I am looking for equal or different samples depends on `want == In`. If the wanted thing doesn't appear in the word, I skip all its lanes. Otherwise, and for the tail shorter than a word, a scalar loop finds the exact position. The haszero test is exact for the question "is there any zero lane", which is all I use it for. The scalar loop then pins the precise index, so false positives couldn't matter anyway.

There are edge cases to watch. Widths shorter than one word must go entirely through the scalar tail. A run can start or end exactly at a word boundary, or in the middle of one. In RunCopyRow the outer loop must always make progress. When no selected pixel remains, start equals width and x equals width, so the loop ends without a copy. LaneOnes only knows 1- and 2-byte masks, so M is presumably limited to uint8_t and uint16_t. I should confirm that no wider mask type reaches this template. The key is validated by MaskKey before it is used, so `uint64_t(key) * ones` never smears bits between lanes.

Nothing outside this file needs to change for correctness. The comment at the head of the file needs rewriting to say that only one-sample pixels use the select and that wider pixels are copied by runs found several mask samples at a time.

Tests should compare against a plain scalar reference. They should cover pixel widths of 1, 2, 3, 4 and something odd like 5, In and Out, and 8- and 16-bit masks. Widths should sit below, at and just above the lane counts of 8 and 4, with runs starting and ending on and off word boundaries. They should also cover all-selected rows, nothing-selected rows, and a key that doesn't occur. The masked paths of Change and the component copy deserve the same treatment for every component count.